On the plan page, the right-hand panel has two widths, narrow and wide, and both are fixed numbers. When the element tab captions get longer, as they do after switching to another language, the tab row no longer fits. The tabs get squeezed or scroll, even in the wide state. The panel should always be at least wide enough to show every tab, and widening it should still give room beyond that. Separately, the formula editor's usage hints, including the "no information / misspelled function" fallback, always appear in Bulgarian. They should follow the selected language like the rest of the interface.

The frame is set to the constant NarrowWidth in the constructor. sbExpandClick swaps between NarrowWidth and WideWidth depending on the caption of sbExpand. Neither width looks at what pcElements's tab bar actually needs. Longer captions therefore overflow while the panel keeps its fixed width. I'll compute a fitting width from the tab bar's sizeHint, add twice the style's PM_DefaultFrameWidth for the page frame plus a small margin, and use that wherever a width is chosen. Narrow becomes the maximum of NarrowWidth and the tab width. For wide, I take the maximum of WideWidth and the tab width plus NarrowWidth. That way wide always stays visibly wider than narrow, even when the tabs alone are larger than WideWidth.

Measuring once is not enough, because the tab sizeHint changes when captions are retranslated or the current tab changes. I'll override pcElementsChange: it calls the base handler, then reapplies the fitting width for the current state. That state is read from sbExpand's text, where ">" means the panel is wide, matching how sbExpandClick toggles it. The constructor and sbExpandClick should call the same helper so the three places cannot drift apart. Using setFixedWidth keeps the current layout behaviour. Only the value changes. I still need to check that pcElementsChange is virtual in TfamElementLists and declare the override in the header.

For the hints, FormulaHintText builds its lines either from the lookup map or from the fixed Bulgarian fallback. I'll pass each line through TranslateText before joining, so both paths are translated, in the same way other files now wrap their literal captions. A test should check that the fitting width is never smaller than the tab bar's hint, that the wide width exceeds the narrow one, and that a hint comes back translated when a translation is active.